The global clock reads the wall clock and the monotonic clock straight from the system calls. Because of that, its tests can only sleep for real time and check loose ranges. They cannot pin an exact date, a clock that is set backwards, or the 32-bit millisecond tick wrapping. I want the clock to go through the shared Velk time source so tests can set and advance time. Refresh should behave as it does today.

Right now `GlobalClock::refresh` calls `gettimeofday` for the wall time and a private `monotonicMs` helper built on `clock_gettime(CLOCK_MONOTONIC)`. It turns the seconds into local time through `timeToSystemTime` and patches in the milliseconds from `tv_usec`. Under the mutex it stores `cachedSeconds`, `cachedLocal` and `cachedMonoMs`. Since these calls go straight to the OS, a test has no way to control them. That is why the current tests sleep 1100 ms and 50 ms and compare against `time(nullptr)`.

I'll have refresh use `Velk::Time::wallClockMs()` and `Velk::Time::monotonicMs()` instead, then fill the SYSTEMTIME with `Velk::Time::Time::fromEpochMs`. I can then drop the local helper. `timeToSystemTime` is moving onto the same `fromEpochMs` path, so I could keep calling it, but it takes whole seconds and would throw away the milliseconds. Calling `fromEpochMs` directly with the full millisecond wall value fills `wMilliseconds` in one step. `cachedSeconds` becomes `wall / 1000`. `fromEpochMs` can throw `Velk::Exception` when `localtime_r` cannot express the time. I'll zero `local` first with memset and catch the exception, so refresh still publishes a zeroed record. This matches what `timeToSystemTime` does on failure.

The tests should set the wall clock to a known instant and check each field of the SYSTEMTIME under `TZ=UTC`. They should confirm that readers do not change until the next refresh. They should check that moving the wall clock back an hour does not move `msSinceStart` backwards. Advancing the clock by 2^32 ms should make the 32-bit tick wrap while the 64-bit count keeps going.